Two printouts need fixing. On the run sheet, each area's weight box should show the area's name on one line and "Wichtung" with its weight on the next, with both lines inside the box and nothing running past the page's edge. In the examinee list and the ranking, a name stored with a line break (CR LF or a bare LF) should print whole on one line, with a blank where the break was. At the moment such text can be laid out badly or run off the page.

The run sheet fills each area's weight box with the area's name, a line break, and "Wichtung " followed by the weight. The examinee list and the ranking print NAME exactly as stored. The print layer probably measures each text as a single run. That would explain why an embedded break either splits the line without the layout allowing for it or leaves text reaching beyond its box or past the page's edge. I still need to look at how the print model handles a break inside a text before deciding where the fix belongs.

The two cases need opposite handling. In the run sheet box the break is intended, so the box should lay out two lines and keep both inside its bounds. In a name the break is an accident of data entry, so the lists should turn it into a blank rather than honour it. That rules out one global fix such as stripping every break before printing, because that would flatten the weight box. The name has to be normalised where the list takes it, and both "\r\n" and a lone "\n" must become a single blank.

The tests should cover both sides. For the run sheet, pdfProblems should report nothing, "Gruppe" and the number should sit on one line for areas 1 to 5, and "Wichtung" should sit on one line with "20%". For the names, I'll add one examinee with "\r\n" and one with "\n" whose second part holds two words. I'll print through PLISTE_WND both as the plain list and with RDB6 clicked for the ranking, then check that each name's words share a line and that pdfProblems is empty in both modes.